When the typing benchmark is given a fixture name through QUILLORA_FIXTURE, the fixture seems to be looked for only in a fixtures folder under the working folder. When the program starts from anywhere else, such as a test's temporary home, the fixture is not found and the welcome text is used with no word of why. The program should also look for the fixture in a fixtures folder beside the program itself. When no candidate can be read, it should print one line naming the fixture, each place it tried and why that failed, and then keep the welcome text. Benchmark runs should not quietly measure the wrong text.

As I read it, fixture lookup resolves the name only against fixtures/ relative to the current folder. The DocStore test sets the current path to the home and writes fixtures there, and its old expectation was that a missing name gives an empty result. So a run started from a test home, which has no fixtures, falls back to the welcome text with no output about it. Whatever prints the benchmark's report lines would need to print this notice too. I still need to confirm where that happens.

I want a second candidate: the fixtures folder beside the running executable. The working-folder path stays first, so existing runs from the source tree keep their behaviour. Searching upward from the working folder, or requiring an absolute path in the variable, would be less predictable, and the program's own folder is where a build can put its fixtures. The test compares the stored content with fixtures/chapter.md under QUILLORA_SOURCE_DIR, so the build probably has to copy the fixtures beside the binary. I need to check that. The name must still stay inside a fixtures folder; the existing DocStore test against reading secret.txt still applies. When every candidate fails, the notice lists them in order with their reasons. It reads "fixture missing.md not read: tried fixtures/missing.md (cannot be read), <exe dir>/fixtures/missing.md (cannot be read); the welcome text stays".

The startup test should pin down several things. With chapter.md, the run gives exactly 2 lines, and the stored first document is 200 'a' characters followed by the chapter's text. After the data folder is removed, a run with missing.md gives 3 lines. The first of those is the exact notice, with the beside path built from QUILLORA_DESK_EXE's parent. The stored content falls back to 200 'a' characters plus WELCOME_TEXT. The test also includes the docs reading header.